Measuring text or font metrics on a window's device context is hand-written in several places: TextWidthOf, the delete-key dialog's overflow check, the program details box's text width, and the value grid's editor placement. Each one gets a DC, selects a font, measures, restores the font and releases the DC, and the grid's WM_PAINT does the same with BeginPaint and EndPaint. These copies are easy to get wrong, and an early exit would leak the DC or leave a bitmap selected. Measuring text should be a single reusable call that always cleans up after itself.

Today TextWidthOf calls GetDC, selects the control's WM_GETFONT font through SelectObject, calls GetTextExtentPoint32W, then restores the old object and calls ReleaseDC by hand. The other callers each repeat this pattern, with small differences: one uses SelectGuard but still releases the DC manually. I want two shared helpers next to TextWidthOf, declared in its header. One returns the SIZE of a wstring_view in a given font. The other returns TEXTMETRICW for a font. Both rely on scoped objects: a WindowDc wrapper for GetDC/ReleaseDC, and the existing SelectGuard. They return by value, so both guards unwind on the way out.

TextWidthOf then becomes a thin caller. It reads the text into a buffer of length+1, but must pass a view of exactly `length` characters, so the trailing null is not measured. The text size has to be cast to int for GetTextExtentPoint32W. The helpers take the font explicitly instead of asking the window, because ValueGrid passes its own font_. The header needs string_view. A test should check that TextWidthOf still returns the same width as before, including for empty text.